The test fakes for the capture graph cannot stand in for the real graph now that recordings are written through a file descriptor handed to the file sink, rather than by the writer opening the path itself. The fake file sink has no way to accept a descriptor, and a fake graph writes nothing when it stops. Tests therefore cannot check what ends up in the file after a recording. The fakes should accept the descriptor and leave behind what a graph would write. By default that is a small complete AVI, and a test should be able to script other contents.

Today FakeFileSink holds only a path and answers GetCurFile. Now that IFileSinkFilter gains SetFileDescriptor, the fake must implement it. It needs to reach the graph that owns it, so its constructor takes the World and a non-owning FakeGraph pointer. The graph keeps the descriptor in a new output_fd. The interface says a copy is kept, so the fake duplicates the descriptor with F_DUPFD_CLOEXEC and closes any copy it already held. The sink may outlive its graph. For that reason SetFileDescriptor checks that the graph is still in World's graphs list before touching it, and returns E_UNEXPECTED otherwise. The graph's destructor closes the descriptor if it is still open.

What gets written belongs in the Script, so a test can choose it. Script gains a written string that defaults to CompleteAvi(), one MJPG stream with one frame and an idx1 index. CompleteAvi is declared in the header so that tests can compare against it. On Stop, and only if the graph was running and holds a descriptor, the fake writes those bytes at offset 0 with pwrite, logs "write failed" on a short write, and closes the descriptor. A test should pin down several things. A run-then-stop leaves exactly the scripted bytes in the file. A graph that never ran writes nothing. Setting a descriptor after the graph is gone fails. The log records SetFileDescriptor.